The test harness that assembles a control and relay node cannot yet choose the mesh address pool or lower the control's limit on peer map and join result frames. So tests cannot reach, within a small mesh, the point where a node change would produce an answer too large to send. Both settings should be available to tests.

Right now AssembledRolesOptions carries only the ACL rules and groups. server_config copies those into the mesh config, and the constructor calls assemble_mesh_roles with no assembly options. The control server and the supervisor settings are getting a frame_body_limit, and the store will refuse a node change once the peer map would no longer fit. To test that refusal at the full wire::kMaxControlFrameBody would take an enormous number of peers, so I want a small limit. I also want a choice of pool, because the length of a mesh IP changes how large a join result is.

I'll add address_pool as a string, where empty means the config default is kept, and frame_body_limit, which defaults to the protocol's limit so current tests run as they do now. The value goes in through the assembly options. The build clamps it with std::min, so a test cannot raise it past the protocol's limit. Tests should show that a change which would overflow the lowered limit is refused, and that one which fits is accepted.